Tests cannot yet check what happens when appending a take carries a recording past 4 GiB. A recording that crosses that size must become a valid RF64 file. The chunks before and after its audio must survive, and other tools must read the old audio and the new audio seamlessly across the join. A test of this needs multi-gigabyte files. It has to build them without writing gigabytes of real data, and it should skip rather than fail on machines without the disk room.

The shared test helpers today can read and write whole files and build little-endian byte fields with `le`, which takes an `unsigned long`. That is fine for small WAV fixtures. A 3 GiB recording plus a 1 GiB take does not fit that model. I cannot read such a file whole to check a few bytes near the join, and writing it out in full would be slow and wasteful. Also, `unsigned long` can be 32 bits on some platforms, so I am widening `le` to `unsigned long long`. Sizes and offsets past 4 GiB then pass through cleanly, and existing callers still work.

The test will make sparse files. It writes a header, extends the file with truncate, then patches a few thousand pattern bytes at the head and tail of the audio. For that I need `writeAt`, which opens an existing file "rb+", seeks with `fseeko` and writes. I also need `readAt`, which returns a window of at most n bytes from an offset, fewer at the end, and an empty string when the seek fails. Both use `fseeko` with `off_t` so offsets above 2 GiB work. The appended output is written for real, about 4 GiB. So I am adding `freeBytes`, which uses `statvfs` and multiplies `f_bavail` by `f_frsize`, and returns -1 when unknown. A caller comparing that to the needed size will then skip.

Several tests want a plain 44-byte PCM header, so `riffHeader` builds one by hand from rate, channels, bits and data size. The RIFF field is data + 36 and the byte rate is rate × block align. Both sizes are truncated to 32 bits, so the header can never claim more than it can state. The RF64 test should pin down these points: the result says "RF64" with ds64 after "WAVE", the LIST chunk before the audio and the chunk after it are kept, and libsndfile reads matching samples on both sides of the join.